Student names come from answer-file names and end up in the grading windows and class reports. A name that holds a right-to-left override or other direction mark, or letters written right to left, can visually reorder the text beside it. For example, "Ann‮gnp.exe" can pass for a different file. Names should be shown so that they cannot turn the surrounding text around, with their hidden marks made visible. Plain left-to-right names should stay exactly as they are.

The text utilities already have `text::visibleControls`, which turns control characters and direction marks into escapes such as `\x1b` and `\u202E`. The reports also wrap names in `<bdi>`. A window label has no `<bdi>`, though. Even with the marks escaped, a name in Hebrew or Arabic can still reorder the punctuation and numbers that sit next to it in the label. So I want a `text::isolatedName` that first applies `visibleControls` and then, only when the name could affect its neighbours, wraps the result between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE.

The decision is made on the original name. It counts as direction-affecting if it contains a direction mark or isolate, or any right-to-left letter. A name that only has other control characters, like an escape sequence, is escaped but not isolated. Names such as "Berg_Anna" and "Åström" must come back unchanged, so the plain case stays exactly as it is.

The test should pin down each of these: a plain ASCII name, a Latin name with accents, an ANSI escape, an RLO, an LRM, a stray isolate pair (escaped and then isolated), a Hebrew name with a digit, and an Arabic name. The windows that show names still need to be switched over to this function.